When another workstation deletes the owner on the form and the idle check puts a different owner there, a vote or presence command clicked afterwards goes through once the grace period is over, or once the user has been warned. The user may still think he is acting on the owner who left. Any command on an owner the window put there should be refused until the user picks that owner himself. The refusal should tell him why and how to pick the owner. When a command is dropped because the same owner changed, the warning should name that owner and, when known, say what changed.

Today `segna` handles an owner the check made current in two ways. It inserts him into `m_segnate` with the current time, as if his data had changed. It also keeps a pair of unit and time in `m_diventataCorrente`. `appenaDiventataCorrente` answers true only while less than `Riguardo` has passed since then. `dimentica`, called once the user has been told, clears that pair as well. So the guard has two exits: time running out, or one warning being shown. Neither means the user has chosen this owner. After either one, his next click lands on someone he never asked for, while he was probably aiming at the owner who left.

The condition I need is not about time. It is whether the user has chosen the owner now on the form since the window put him there. I will replace the timed pair with a plain optional unit, `m_postaDallaFinestra`. `segna` sets it whenever a `diventataCorrente` is given, so a later check that puts another owner there replaces the earlier one. A check without one leaves it alone. `dimentica` stops touching it, because being told about a change is different from choosing the owner. The only way to clear it is a new `sceltaDallUtente`, which the window has to call on every real choice: a move, a grid row, the search, a filter. The query becomes `postaDallaFinestra(unita)`, a simple equality test, with no `adesso` argument.

I will also stop inserting the made-current unit into `m_segnate`. His data did not change under the user; he only arrived. `appenaCambiata` then stays about changes alone. The window still has to swap its `appenaDiventataCorrente` checks for the new query and add the `sceltaDallUtente` calls, and those spots need a careful look.

The messages have to change too. `avvisoNonRegistrato` gains a `cambiato` argument. When the owner is the same and `mostrato` is empty, it keeps the old general text about the owners. When a name is given, it says the other workstation changed that owner, adds ": " and the change if `cambiato` is not empty, and says the window now shows him as stored. The other-owner branch keeps its wording, apart from the shared opening. A new `avvisoNonScelto(mostrato)` explains that the form shows this owner because another workstation changed the one there before, and that no command counts until the user picks him in the grid, with the moves or with the search.

The tests should check the following:
- The marker follows `segna`'s third argument.
- It survives `dimentica`.
- It survives a check that brings no new current owner.
- A later check moves it to another unit.
- `sceltaDallUtente` clears it.
- The three same-owner message variants (no name, name only, name with change) match their exact texts.